When `remove_task_wait` meets a one-shot run that the pool has accepted but not started, it currently waits for that run to happen. That run may still be in the pool's list, or the scheduler may still be handing it to a full list. If every worker is busy, the caller is stuck behind unrelated work, and the run then uses an argument the caller is about to free. A removed run that has not begun should instead be taken back: it never starts, the call returns 0 at once and zeroes the token, and busy workers are not waited for. The tests should say so, and the sleep-based tests should stop relying on timing.

The current tests describe the old contract. `AOneShotStillQueuedInThePoolRunsFirst` holds both workers, queues a one-shot and opens the gate from another thread after 100 ms. It then expects `remove_task_wait` to return only after the probe has finished. `AWorkerRunsTheRunItWaitsForWhenNoOtherCan` goes further. A task on the last free worker waits for a run that is queued, or that the scheduler is pushing into a full list. The test checks that this worker runs that run itself, through `probe.thread` and `pending_seen`, and that no " dropped: " line appears. So a removal waits for a run the caller has just asked to cancel.

That contract is wrong. The caller frees the argument once the call returns, so waiting until the run ends does keep memory valid. But it makes the caller wait for work it does not want, and that work sits behind whatever holds the workers. The right outcome is to withdraw any run that has not begun. Only a run already under way is waited for, and `EachKindsRunUnderWayHasEndedOnReturn` keeps covering that, including handed-over fixed-period runs.

I replace both tests with one, `ARunNotStartedIsTakenBackAndNeverStarts`. It runs over two axes: removal from an application thread or from a task, and a list with room or a full one. A `Remover` adds the probe task. It waits until `update_task` gives -1, meaning the scheduler has taken the task off its queue. Then it waits either for the pool's pending count to reach 1 or, in the full case, proceeds directly while the hand-over is blocked. Then it calls `remove_task_wait`. I hold two workers for the thread case and one for the task case, so in the task case the remover runs on the only free worker. I require the call to finish within 10 s while the gate is still closed. I also require result 0, token 0 and `probe.started == 0`. I drain afterwards either way so a failure does not hang the suite.

Edge cases matter in a few places. Bad input must not disturb a queued run, so `BadInputBeforeTheStartAndAfterTheExit` now checks that the pending count is still 1 after the bad calls. It then lets the run happen by draining, and no longer removes it itself. The stop test can no longer rely on a queued run, since that would now just be taken back. Instead the probe holds its worker at a gate until it has started, and the removal waits for a run that is really under way. The old 100 ms sleep before opening the gate becomes a check that the exiting thread is asleep, which shows it is waiting for the removal.

The helpers move to the shared test library so other tests can use them. `Gate` goes there with an `open` flag, so a second `release()` does nothing. This lets `drain` release a gate that a test may already have opened, and the pool test's own copy goes away. `asleep` and `thread_id` also move there, `thread_id` built on one thread walker shared with `threads_named`. `drain` opens the gate, adds an empty task through `threadpool_add_task_sync`, which probably returns only once queued work has run, and waits for no busy workers. An `own_tid` helper replaces the repeated gettid casts.

Other tests use the shared helpers too, and none of that is specific to this file. The scheduler signal test signals the thread only once it is caught asleep, and retries until the thread ends. The frame-queue test waits for its consumer to sleep instead of sleeping 200 ms. The library's removal path itself has to take runs back from the list and from a blocked hand-over. That needs a look in the pool and scheduler code.